Logging in again, for example with another account, appends the new album list to the old one. Albums from an earlier account then go out with the new session. The list should hold only the latest account's albums. Separately, callers need to tell apart an HTML page or a truncated document that carries no error element.

Today ParseLoginReply pushes each album straight onto tables.websiteList, and that list is never emptied first. After a second login, ids from the earlier account stay in the list and would be sent with the new session. I want the reply's albums to replace the list, but only once all of them have been read. So I collect them in a local vector, take the album number from its size, and move it in at the end. If an album is faulty, or the album list is missing, the previous list stays as it is. The header comment and the test expectations change to match: cases with a fault now leave the earlier "7" in place instead of a partial or empty list.

I also declare a check for replies with no error element that are still not the service's answer. One kind is an HTML root in any letter case. The other is a document whose root element never closes. I lowercase the root name. For broken parses I look for the opening tag and then for its closing tag, and a self-closing root does not count as cut. Tests should cover "HTML", a cut-off root, a well-formed reply, and plain text.